Scanning a genome-sized record needs about twice the record's size in memory. After the forward pass, the scan builds the reverse strand as a separate string and keeps the forward text alive until the end of the scan, because hits from the first pass still point into it. On large chromosomes this doubling is the peak memory of the whole run and can push it out of reach on modest machines. The forward-then-reverse scan should hold only one copy of the sequence. It must report exactly the same hits, positions, strands and site texts as before.

Today scanRecordWith runs two passes over record.sequence. At the end of pass 0 it calls reverseStrand(text.data(), n, wrap) to build a fresh reversed string. It swaps the original into a local forwardText, moves the reverse into the record, and calls strand.retarget so the first StrandText reads from forwardText. It does this because HitKeeper stores waiting hits only as (start, pass) pairs and copies the window text in fill() at finish(). So the forward text has to stay readable until the very end. For the moment of the swap and for the whole second pass, two genome-sized strings are alive.

The cost of that is not the hits. It is the forward text, which is held only so that a comparatively small number of windows can be copied out later. So I'll have the keeper copy those windows itself, at the point where the pass ends. A new detachStrand() walks pending_, and for each entry of the current pass it copies the window through copyWindow into one back-to-back buffer, detached_. It then rewrites start as an offset into that buffer and marks pass with a third value, kDetached = 2. fill() then either assigns from detached_ or copies from the strand as before. Afterwards strands_[pass_] is set to nullptr. Any later read of the dropped strand then dereferences a null pointer, which is undefined behaviour and need not fail loudly. Each detached hit costs siteLength bytes, which is tiny next to the sequence. The class comment has to change too: a pass's text must stay readable only until finish() or until detachStrand() has run.

Once pass 0's hits no longer need the text, the sequence can turn into its reverse complement inside its own storage. reverseComplementInPlace in the reverse-complement module does this: complement and compact forward, then reverse. Building the reverse into a second string and freeing the first would still peak at two copies, so that is no good. Working in place also keeps the capacity. The reader reserves sequenceCapacity(length), which probably includes room for the wrap, so the final append of the wrap should not reallocate. That needs a look. I'll move the wrap append into a small appendWrap helper. StrandText::retarget and forwardText have no remaining use and go away.

Edge cases. Bytes with no complement are dropped by the compaction, so the reversed text can be shorter than n. I need to check that pass 1 takes its length from the new record.sequence and does not reuse n, and that this matches what reverseStrand did. I also need to check that pass_ is 0 when detachStrand runs. Redundancy checks against waiting entries may read site text before finish(). Those paths need a look to confirm they go through fill() or otherwise handle kDetached, and do not dereference strands_ directly. A first pass with no hits just leaves detached_ empty. A record already reversed by an earlier scan loses its wrap at the start, as before, and gets it back at the end through appendWrap.

The in-place routine has an AVX-512 path and a scalar path. The vector path switches to the scalar compaction at the first 64-byte block containing a byte with no complement. Because the write position never passes the read position, compacting in place is sound.

Tests should pin down several things. reverseComplementInPlace must agree with the byte rule over many lengths and random noisy bytes, including lengths around the 64 and 128 block edges. On a long text with reserved room, the storage pointer must be unchanged afterwards and the result must be correct. At the scan level, hits on both strands, with their site texts, positions and scores, must stay identical to the old behaviour, and the record's final text must still carry its wrap.